When a note is loaded in the background by reading its stored bytes a stretch at a time, a large rich text is skipped for every kind of note. Only a text note without rows can later be shown with its rich text left where it lies. Any other note ends up decoded without its rich text. Every note other than that one kind should come out complete, exactly as if it had been read whole.

Today decodeHeldAway decides everything on its own. With no rich text, or one shorter than least letters, it reads the rich text in and decodes with decodeHeldInPlace. With a long one it returns a Held decoded without it, plus a RichAt. In decodeInBackground both results go straight into d.held, and d.bytes stays empty. But adoptDecoded only builds a Slot::Away for a text note with no rows and returns early for anything else. So a non-text note, or a text note with rows, keeps a body missing its rich text. In the small case the bytes are also decoded inside the codec, so the worker never has them in d.bytes the way the whole-read path does.

I'll make the codec only read. The new readAway hands back the raw bytes when the note was read whole, and the note without its rich text plus where that text lies otherwise. The worker then accepts the away form only for a text note with empty rows. For any other note decoded without its rich text, it re-reads the whole range with readAt. Bytes read whole go through the usual decodeHeldInPlace path, so they are freed or kept as for a normal read. When readAt is absent, read() is used as before. Tests should cover:
- a long rich text on a non-text note, and on a text note with rows, both coming out whole;
- a short rich text coming back as bytes;
- a text note without rows still left away.